Building and writing the order summary is too slow for large inputs, and much of the cost seems to come from how each order line keeps its own list of marks. The order output (CSV, JSON, XLSX and what tests compare) must stay exactly the same while getting faster.

Today every OrderLine carries its marks and hands them out through marks(), joinedMarks() or forEachMark(). Each writer simply walks order.lines() and asks every line for them. I want the Order to own the marks and serve them by line index, so lines stay light while aggregating. As a result, marks are only reachable through the order, so every consumer has to loop by index instead of by element. That covers orderCells in the columns code, the XLSX, JSON and CSV finish paths, and this aggregation test. I could have kept a range-for and looked each line's position up, but an index loop is simpler and makes the pairing of line and marks obvious.

While I am in the export path, I also want the CSV writer to stream row by row instead of building one big buffer. The test still formats each line as product, count, unit mass, mass and comma-joined marks, and it still compares totals. It should pin down that marks still belong to the right line in the right order, so that moving the storage changes nothing that can be observed.